When an ID3v2 tag with chapters is saved in a different version than it was loaded in, for example a 2.3 tag converted to 2.4, the chapter frames keep the sub-frame bytes they were read with. A 2.4 chapter can then carry 2.3 frame headers, or the reverse. The size fields of the two versions differ once a frame reaches 128 bytes, so strict readers misread these chapters. Frames nested inside chapters should always be written in the version being saved.

Today a chapter frame (TID3v2FrameWithSubFrames) keeps its data as it was loaded, or as it was built by SetData. That data embeds complete sub-frames with their headers. If the user only changes the tag's MajorVersion before writing, nothing rebuilds those untouched chapters, so their headers stay in the old version. 2.3 uses a plain size field and 2.4 a syncsafe one, so the two disagree for sizes of 128 and above. I need to record which version the data was produced in. I'll keep an FDataVersion, set from SubFrames.Root->MajorVersion in Parse and at the end of SetData, and copied in Assign. It is exposed as DataVersion().

Rather than rebuilding every chapter on each save, I'll add a free function RebuildChaptersForVersion. It walks a frame list and calls SetData only for chapters that have data and whose DataVersion differs from the root's version. Frames without data stay as they are. It returns false if any rebuild fails. The save path probably needs to call it, and whether it reaches nested chapters still needs a look. A test should load a CHAP frame holding an APIC and a nested CHAP whose TIT2 is over 128 bytes, switch the version both ways, write, and read back the picture bytes and the nested text. A second test should check that mutagen reads chapters edited and converted through the tag object.